When a handler runs into the archive being busy with another operation, the event boundary reports it to ReportError as a fault. The clerk should instead get a plain message box telling them to try again, and the screen should stay usable. This matters because a busy archive is an expected condition, not a defect.

Today Control::Raise catches std::exception and passes e.what() to ReportEventError(event, message). That hands every error to the desktop's ReportError, so the toolkit cannot tell a fault apart from an error that is news for the user. The toolkit also should not know about dba::Error. I plan to add a hook in desktop.h, SetNoticeOfError, which takes a function giving the text to show for an error, or "" for any other error. The application layer installs it. Raise then passes the exception object itself to a new ReportEventError overload. When NoticeOf returns "", the overload falls back to the string path. Otherwise it shows the text with kExclamation and the default title. A ScriptFailure from that box must still propagate so that unprepared tests stop. Any other failure of the box sends the original error to cerr. That way nothing ever leaves the toolkit.

Catch(...) keeps the "unknown error" path, since it has no exception object. The handler's own cleanup, such as BusyBracket, has already run by the time Raise catches, so the screen is left as the handler left it. A test should throw one noticed error and one ordinary error from a click inside BusyBracket. It should check that each time the form is re-enabled and the pointer is back to default. It should also check that exactly one message record and one error record come out.